Checking a large course-wish import is slow: every row looks up each wish cell's course again, and the doubled-wish check resolves each wish text once more. The courses do not change during one check run, so a check should grow with its rows, not with rows times courses.

Today DoppelterWunschText resolves each of its three texts through a private lambda. That lambda tries KursNummer first and falls back to GetKursIDByKurzBez on the trimmed text. So the import checker repeats that lookup for every row, even when thousands of rows carry the same few entries. I want the checker to remember what a text resolves to. To do that, the header needs to expose the resolution step as WunschKursID. I also add an overload of DoppelterWunschText that takes a std::function mapping a text to its course ID. The old three-argument form stays and passes WunschKursID, so other callers keep their behaviour. That is why the header now includes functional.

I prefer handing in a lookup over caching inside the free function. A hidden global cache would outlive the run and could go stale when courses change. A cache owned by the checker is dropped with it. The header comment should say the callback is either WunschKursID itself or a caller's memory of it.

There is one edge case. Cell resolution depends on the year group, so any cache for the cells must be keyed by year group and entry, not by entry alone. A test should check the same entry in two year groups within one run and confirm each pupil gets their own course ID, whichever row came first.